The block cache's "don't read, caller overwrites the whole block" constructor is told apart from the loading one only by a trailing bool named `dirty`. Every caller passes false, and a bare `false` at the call site says nothing about skipping the read. Several small accessors also seem to serve no one. Make the no-read intent readable at the call site and trim the unused surface.

Right now `Block_t` has two constructors. One loads the block from the card: it delegates to the other, pads past `m_readable` with 0xFF and calls `card.Read`. The other takes an extra `bool dirty`, allocates the buffer, computes `m_readable` and stores the flag. The loading constructor delegates with `false`, and `Acquire` uses `false` when `whole` is set. So the flag is always false. It reads as a dirtiness choice when it really picks the "nothing is read" overload. I'll replace it with an empty tag struct nested in `Block_t`. Callers then write `Block_t::Unread_t{}`, and overload resolution picks the constructor by type, not by a bool that could be flipped by mistake. I'm not using a named factory because the loading constructor delegates to this one, and a tag keeps that delegation simple. Once the tag constructor stops initialising `m_dirty`, the member has to default to false. I need to check its declaration has that initializer, or a new block could start out dirty.

I also want to drop `IsDirty`, the recent store's `size()`, `BlockSize()` and `Card()`. They are probably unused, but I'll search the project, tests included, before removing them. Tests should confirm that a whole-block acquire does no card read and that a freshly loaded or unread block is not written back until `MarkDirty`.